Some captions on our windows may be too long for the controls that hold them, so the text gets clipped. The panel, the developer panel, the settings page, the about box and the feedback window should each have a test that fails when any caption is cut short. This check is wanted so that clipped labels or buttons are caught before users see them.

The panel tests check button faces and the focus mark, but no test checks that a caption fits inside its control. I want one shared helper in the test support code that walks a form, or any container, and returns the captions that do not fit. Each window's test then asserts that this list is empty. Using gmock's IsEmpty makes a failure print exactly which controls clip their text. It also keeps the same check usable for forms, pages and windows. The about box and the feedback window probably need Show() before measuring, so that their layout is real.

The panel's command buttons are drawn through chButton on a ui::CommandArea, and the generic walk may not see those captions. So for the panel I also loop over PanelLayout(), skip every row that is not PanelKind::kButton, and compare draw::TextExtent of the button's font and caption with the area's ScaleWidth(). The comparison is less-or-equal, so text that fits exactly still passes. Each failure is tagged with the row name. Separately, the panel's rich text box should take its scroll bars from the layout row, so that what is measured matches the real layout.